After the connection to the database server drops (for example on a server restart), a dataset whose rows were read before the drop can still be edited, posted or deleted. The write goes into a freshly started transaction, so it overwrites what another workstation saved in the meantime without any conflict. Such writes should be refused with a clear Italian message until the user reloads the rows.

Today QueryDataSet::post() and remove() check only the state and the update statements. Then they build the writer Query on the database and transaction and execute. Once the attachment is lost, the transaction starts again implicitly on the new attachment. The old rows no longer belong to any snapshot, so the UPDATE keyed on OLD_CODICE finds the row, conflicts with nothing, and puts the old values back. The Transaction will carry a flag, snapshotLost(), that stays set until rollback() or restart(). I add a public requireCurrentRows() on the dataset that throws DbError::staleRows, naming the database when there is one. post() and remove() call it just before the writer is created. They do not call it inside the execution path, so an ordinary lost-connection retry is left alone.

I make the check public because the form layer needs it too. Before an edit it takes a lock with a probe query, and that lock would also miss changes made by others. The form must warn and stop before the probe runs. A test should cut the connection, let another connection change the row, and then check three things. First, post() throws with isStaleRows() and the Italian text. Second, the other connection's value survives. Third, after restart() and a fresh read, post() works again.